Several test sources do not match what the project's formatter produces. Lines run too long, wrapping is uneven, and one include sits out of sorted order. The tests should be reformatted to the project style, with no change to what they check, so that later edits produce clean, formatting-free diffs.

In the HolidaysWindow test for Easter week, the expected list of names is wrapped late. Its first line runs on through "Urodziny Ali" and "Wielkanoc", probably past the project's line limit. The sibling test file has the same kind of drift. Its order and end-case tables pack long string literals onto one line with the case name. The buildDaySheet call and the SheetSources lambdas are wrapped unevenly. call_log.h sits after the tests/support includes instead of sorted first.

I want to run the formatter over these files and accept its layout. I don't want to silence it with off/on markers or loosen the style, because that leaves each file with its own layout. The expected vector keeps the same six strings in the same order, so the assertion is unchanged, and every table entry keeps its values. There is nothing new for a test to pin down. The existing suites should pass exactly as before, and a second formatter run should leave these files untouched.